The plan editor form assembles its category and place dropdowns, the place groups and the shared/private radio buttons from hand-concatenated HTML strings. The person picker on the view page does the same for its dropdown. Every page repeats the same label, select and input boilerplate, and escaping is applied in some spots and not others. For example, a radio value goes into the page raw. I want these controls produced one consistent way across pages. The rendered forms must stay exactly as they are today, so browsers, styling and form submission are unaffected.

AppendPlanForm currently writes the opening label-and-select for the place kind and the place as literal strings. It closes each with a literal "</select></label>". It opens each optgroup by hand, escaping only the label. The two flag radio buttons are pieced together by concatenating the value, a conditional " checked", and the caption, with no escaping on the value. The person picker has its own hand-written select, which carries an onchange attribute. We already have small helpers for labelled inputs, options, hidden fields and submit buttons. Selects, option groups and radios are the gap, so every form re-types that markup.

I'll add matching helpers beside AppendOption. The first opens a labelled select; it takes the caption, the name, and optional extra attributes, so the person picker's onchange still fits. The second closes the select. The third opens an optgroup with an escaped label. The fourth writes one labelled radio button with a checked flag. A single helper that takes a whole list of options would also work, but it wouldn't fit this form. The place list is built with grouping logic and a "其他" catch-all, so a start/end pair that leaves the options to the caller is the better shape. The radio helper escapes both value and caption, which the old code did for neither.

The output should be byte-identical for the current inputs. The captions are fixed Chinese text with nothing to escape. The flag values come from std::to_string of kSharedPlan and kPrivatePlan, so escaping changes nothing there. Spacing has to match exactly: a space before "<select", ">\n" after the name, and "checked> " before the radio caption. The fieldset and legend around the radios stay hand-written. The person picker needs its leading newline kept as a separate write before the select opens. Other forms that build selects or radios by hand probably exist and still need a look.

A test should render the plan form, new and existing, and compare it with the current output. It should cover both flag values checked and an empty kind with the "请选择" placeholder. Another test should check that an optgroup label and a radio value containing quotes or angle brackets come out escaped.